Two tiny handler objects, one for "database version received" and one for "hardware config received", exist only to call back into the transfer controller. Because of them, the controller has to expose SendToDeskset and StartRequestedTransfer publicly, and each step of the handshake is heap-allocated and runs somewhere else. The wanted outcome is that the controller handles these two replies itself, with no outside access to those two calls.

Right now DispatchDesksetMessage checks the version reply and, when it matches, builds a TorvoDkReceiveDbVersion through make_unique just so its Execute can send kHardwareRequest back through the controller. The hardware reply does the same thing with TorvoDkReceiveHwConfig, which only calls StartRequestedTransfer. Those two classes are the only reason the header keeps SendToDeskset and StartRequestedTransfer public under the "used by the message handlers" comment. I'll inline both calls where the handlers were built, move the two methods into the private section with a short note on StartRequestedTransfer, and remove the handler Execute definitions together with the memory and TransferHandlers includes. The declarations in the handlers header probably need to go too, and I still need to check that no other code creates these handlers or calls the two methods from outside.

Behaviour must not change. A matching version still sends kHardwareRequest and then AwaitAnswer. A mismatch still shows kWrongVersion and returns before anything is sent. Matching hardware still starts the requested upload or download, and kWrongHardware still stops the transfer. A test should drive the controller with version and hardware replies and check the outgoing messages, with no handler objects involved.